When the stored custom categories or the item-to-category assignments are damaged, one bad spot should cost only that spot. That includes a malformed record, junk after the list, junk in the middle, or a value cut off partway. The good categories, and the items filed in them, should survive the load. The damaged value should be kept aside exactly as it was stored, the user should be told that stored values were lost, and the part that did read should be saved again. A second load should then give the same result. Today a damaged value can probably cost far more than the broken entry.

The existing category tests already cover an assignment map that cannot be read. That case is set aside under one key, and bad pairs are dropped while a good pair survives a relaunch. What I don't have pinned down is the wider family of damage. A stored list or map can have an invalid record sitting between good ones, trailing bytes after the closing bracket, garbage bytes between entries, or a truncation in the middle of a record. I suspect the loader still hands the whole stored value to a strict JSON parse. If so, trailing junk or a cut fails the entire document, and every category and assignment goes with it. That needs a look in the loading code. Whatever it does now, the wanted behaviour is entry-level recovery: each readable category or pair is kept, and anything that doesn't read is skipped.

Recovery alone isn't enough, because the original bytes hold the only copy of whatever was skipped. So each damaged value must be stored verbatim under a key that starts with its own key followed by ".unreadable-", with exactly one such key per damaged value. The settings store has to report lostStoredValues so the user hears about it. Then the recovered list and map have to be written back under the normal keys. Otherwise every launch would find the same damage and set aside another copy.

I'll write this as one table-driven test with four cases. The first has a bad record plus a pair whose value is a number. The second has junk after the list. The third has junk in the middle, and its assignment map ends in a dangling opening quote. The fourth cuts off inside a third record, and its map cuts off in the middle of a UUID. Two real CustomCategory values, Work and Home, are encoded compactly, and two items are filed one in each. Every case must come back with exactly {work, home}, in that order, and with both items still mapped to their own category. The third item, whose entry is the broken one in every case but junk after the list, where it does not appear, must not bring anything along.

Each case gets its own SettingsStore file under the fake root, named after the case. That keeps the set-aside keys of one case from bleeding into the next. The original store is restored at the end. I set kSeedKey first so that loading reads what I wrote and doesn't seed defaults over it. Probably that is what the key guards, though I should check. The stored data goes in through setData so the bytes are exactly the damaged ones. I then read the file back as JSON to count the aside keys by prefix, and I compare their dataValue against the input byte for byte.

The last part of each case builds a fresh PanelState on the same store and loads again. It must produce the same customCategories and cardCategories as the first load. That shows the recovered data was written back in a form that reads cleanly, and that the second load has nothing left to recover.

Elsewhere, the shared test helpers are being moved into subfolders. So this file's include of StateTestSupport has to point at support/state/StateTestSupport.h along with the others. The SCOPED_TRACE on each case's name keeps failures readable, since every case runs the same assertions.